Cleaning up duplicates from the twin list takes far too long. Files can only be trashed one at a time from a row's context menu. The Delete key does nothing, and there is no question asked first. A hard link goes to the trash without any warning that it frees no space. After a verification there is no quick way to pick every redundant copy. Groups run into one another visually, and the Path column ignores the spare width of the window.

What is wanted:
- Trash the selection from the menu or with Delete, behind one confirmation that shows the file count and bytes.
- Be warned separately about hard links.
- Be told which files stayed and why.
- Be able to select all copies except one per identical set.
- See clear group boundaries and a Path column that fills the pane.

Today the context menu handles one row only. Before showing the menu, the pane records the file's scanned size and mtime, but only while the list is not busy. After the user picks "Move to Trash", StillAsScanned compares that record with the file on disk. CShellItemMenu::CarryOut then does the actual trashing. RemoveTrashedFile afterwards hunts for the row again, because a worker may have reshuffled the rows while the menu was open. If a scan or search is still running, it queues the path, size and mtime and uses a 200 ms timer to retry through ApplyPendingRemovals. Every piece of this exists to trash a single file while a worker may be rewriting the tree underneath it. None of it extends to a selection of hundreds of rows.

I want a simpler rule instead: trashing waits until no worker runs at all. CTwinListView::IsWorking covers scans and searches, and verification too, which IsBusy and IsSearching alone did not. While it is true, the menu entry is disabled. Pressing Delete instead shows a message saying trashing is possible once the scan, search or verification has ended. With that guarantee, the row sources stay valid throughout, so the pending-removal queue, its timer and the row re-finding logic can all go. The re-check against the file on disk moves into the list's TrashFiles. It returns a verdict and a reason per file, so the pane no longer compares sizes itself and no longer needs Trash.h.

MoveRowsToTrash does the following, in order:
- First it calls ApplyPendingChanges, so that model rows and list rows agree.
- It gathers the RowSources and asks the list for a plan, which gives the total bytes and a per-file freesNothing flag for hard links of files that stay.
- It confirms once. For a single file it names the file; otherwise it gives the count and the formatted size.
- If any files are hard links, it asks a second time. Declining drops only those files; the rest still go to the trash.
- After TrashFiles it applies the pending changes again and lists the files that were not trashed, each with its reason. The list stops at twelve entries and ends with "and N more", so the dialog still fits the screen.

From the context menu, the selection is used when the clicked row belongs to it; otherwise only that row is trashed, which matches how file managers behave. Delete with no modifiers trashes the selection. Confirm and ShowError go through ShellHooks, so tests can answer the dialogs.

SelectCopies asks the list for CopyRows under a KeepRule, skips any row beyond the model's row count, and selects the remaining rows in full. It adds up their bytes and reports the result through a new statusMessage signal. When CopyRows gives no rows, the message depends on HasVerdicts: without verdicts it tells the user to verify the contents first.

For layout, a TwinRowDelegate draws the line above each group's first row. The Content column gets at least the width of "identical". FitPathColumn gives the Path column whatever width the other columns leave, never less than its initial width. It runs on resize, after ApplyColumnWidths, and whenever another column's section is resized. Once the user drags the Path divider, m_pathWidthChosen stops further fitting. Because setColumnWidth itself emits sectionResized, the m_settingWidths guard is needed to keep programmatic changes from looking like user choices or setting off recursive fitting.

Tests should cover the following:
- Trashing goes through TrashFiles and the model follows. The model test needs XDG_DATA_HOME pointed at a private folder so the real trash is never touched.
- The list-level RemoveTrashedRow test no longer matches how the pane removes rows. I will drop it, and probably add coverage that hard links of one inode are marked and are never counted as freeing copies.
- Worth pinning down: a search that is slow to stop still ends before a new scan touches the tree.